The test helper that runs shell commands no longer matches the rest of the test code. Its header name and its result fields (lowercase exitCode and output) break the project's naming, which uses capitalized member names. The TLS component tests and other tests that shell out to curl and openssl should build against the helper under its new header and field names, with their checks unchanged.

Right now this TLS component test includes common/zalTestCommand.h and reads the lowercase output field from RunCommand's result. It reads it in Curl, in SClient, and in the plain-HTTP check in OnlyTheTLSPortSpeaksTLS. The helper is moving to common/zalTestProcess.h, and its result fields become Output and ExitCode. Once that happens this file stops compiling. The curl peer test has the same problem with exitCode and output, so it changes alongside. I'll search the test tree for any other includes of the old header or uses of the lowercase fields, because those would fail the same way.

I'm switching each caller over directly. Keeping the old header as a forwarding shim, or adding alias fields to the result, would leave two spellings in use and work against the point of renaming. The test logic itself stays the same: the same curl and openssl command lines, and the same expected bodies "hello /x" and "hello /p". The existing tests passing as they are is the check. The only thing to pin down is that they compile against the new header and still compare the captured output exactly.